The chart list handlers (loading the chart list, expanding a chart row, acting on a ticked cell, refreshing pump check marks) each carry their own hand-written try/catch block. Each block repeats the same steps: record the exception under the routine's name, add a few context values, then show the report. The copies are easy to get subtly wrong, such as a forgotten show or a mismatched name, and they hide the real work. The goal is one uniform way of guarding these routines that produces the same error reports as today, matching how other modules handle errors.

Today every guarded routine in this file wraps its body in a catch-all block. Chart_LoadChartList and lbCharts_ExpandRow call E::Record with the exception, their routine name and spot 0. They then add their own context with E::ErrorReport_Add: the loop index i and last (as "Numcharts") for the loader, and chartName and pname for the expander. Last they call E::ErrorReport_Show. lbCharts_CellAction and Chart_PumpCheckList instead call E::Report with spot 0, which probably records and shows in one step. The shape is the same every time. Only the name, the body and the optional extra fields differ.

So I want each routine to pass those three things to Err::Guard: the name, the body as a lambda, and an optional second lambda that adds context. Other modules in this change move the same way. Setup_USMetric and Setup_PopulatePipeMenus now go through Err::Guard, and File_LoadPumpData goes through Err::GuardOr, which gives back a fallback value when the body throws. Those modules alias the namespace as Err, so I rename this file's alias from E to Err to read the same everywhere. I considered keeping the explicit try/catch and only factoring out the catch body into a helper. That would still leave four try blocks to keep in line, and it would not match the call sites elsewhere, so I drop the idea.

Ordering matters for the reports. In the old code the extra fields are added after Record and before Show, so they land in the report that is displayed. The guard has to do the same: record, run the extras lambda, then show. I need to confirm that Guard's implementation keeps that order, and that the overload whose body takes no spot argument records spot 0, as these call sites did before. For the two routines that used Report, the report should come out the same as before; that also needs a check against what Report does. I keep the routine names character for character, including the leading space in " lbCharts_ExpandRow" and " lbCharts_CellAction", so that existing reports and anything that matches on them stay the same.

Capture needs care. The context values must outlive the body, because the extras lambda reads them after the throw. So i and last in the loader, and chartName and pname in the expander, stay declared outside the guard and are captured by reference. The extras then see how far the loop or the pump walk got when it failed, which is the whole point of those fields. Inside lbCharts_CellAction, any early return in the body now leaves only the lambda rather than the function. Since the function returns void and nothing follows the guard, that behaves the same.

The Chart_LoadChecks flag is set before the guard and cleared after it in three of the routines. Because the guard swallows the exception just as the catch did, control still reaches the line that clears the flag. The QSignalBlocker objects live inside the lambda, so signals are unblocked when the body unwinds, as before.

A test should make each body throw, for example by leaving lbCharts null so that Deref fails. It should then check three things: the report names the right routine with spot 0, it carries the extra fields with their values at the moment of failure (i and Numcharts, or ChartName and pname), and Chart_LoadChecks is back to false afterwards. A normal run should still fill the tree and the check marks exactly as now.